When the per-user runtime folder cannot be opened, the refusal message that names the state folder may give the wrong reason. Anything run between the failed open and the error report can change errno. The message should always state the real cause of the open failure.

In open_state_folder, when private_runtime_folder yields a folder, the code opens it as the parent descriptor and then builds the full path string from the runtime folder, "/" and FOLDER_NAME. Only after that does it test parent.fd and call refuse_folder with std::strerror(errno). Building that string allocates and concatenates, and library calls are allowed to change errno even when they succeed. So the reason in the message may not come from the failed open. The fix is to build the path first and open the runtime folder immediately before checking the descriptor, so nothing runs between open and the errno read. I prefer this to saving errno in a local, because it keeps the flow simple and the path is needed anyway. The later calls, make_folder and check_folder, still take parent.fd and FOLDER_NAME.

A test could point the runtime folder at something the user cannot open and check that the refusal line carries that errno's text. On the test side, the parameterised cases get PrintTo overloads that print only their name, so failing cases probably read clearly in the output.